Today a run writes only its fixed set of text reports. The estimates and the resampling results can only be read out of those reports, and the front ends have no structured form of them to show. Users want CSV tables written next to the reports, and a way to ask for likelihood intervals for every unit. Both should be switches in the control file. The tables should appear in the results lists of both the command line and the GUI, and the front ends should get the estimates and the per-resample values directly.

The run's state header describes output with kReportSlots = 14. Output keeps an open flag, a written flag and a name for each report slot. Opt mirrors the control-file record, and Run carries messages, with nothing holding results. The front ends size their flag arrays by kReportSlots, so no slot exists for a table. I am adding two bools to Opt beyond the record, print_tables and all_likelihood_intervals, both defaulting to false so old control files behave as before. I am also adding kTableCount = 6, and kResultSlots, which places the tables after the reports. I considered growing kReportSlots itself, but that would give tables report units (6 + k) and entries in the report arrays. So Output gets a separate tables array, and Run gets a RunResults from core/results.hpp for the estimates and resample values.

Everything indexed by kReportSlots for listing purposes has to move to kResultSlots: ReportsView, ResultWindow's flags_, ResultsItemFile, and the command-line results list. ReportFile must also accept table slots, and that still needs a look. LoadOnlyFlags sets the table flags: the estimation tables depend on estimation, and the resampling tables apply when resampling ran. Tests should pin down load-only table flags with print_tables on and off, the file names for slots 14 to 19, and that KeepResamples keeps one vector per area with count values.